When a selection mixes formats, changing one thing about it flattens everything. Picking a face or size on the button bar, or using the character dialog, also rewrites bold, italic, underline, strike-out and colour on every character, all copied from the first character. I want only what the user actually changed to apply, with each character keeping its other attributes. The dialog should also show which attributes are mixed.

Today SetSelCharFormat takes one whole CRichCharFormat and stamps it onto the selection and onto typing. OnFormatChar builds that format from a stock CFontDialog seeded with SelCharFormat(), the first character's format, and reads back every field. The button bar's Apply copies the same format and only adjusts the face or the size. So any edit copies the first character's other attributes over everything. The header already says as much: face, size, weight, slant, underline and colour are all set. SelCharFormat also takes the first character even when that is a line end, which can seed the dialog with a format the user cannot see.

I will give SetSelCharFormat a mask of parts that defaults to all, so existing callers keep their behaviour. It stays one undo step. Apply passes kCharFace or kCharSize, and face also carries charset and family. For the dialog, CFontDialog cannot show mixed values or report which fields the user touched. So I need SelCharMixedParts, which returns 0 with no selection and ignores line ends unless the selection holds only line ends. I also need a dialog of our own that reports ChangedParts, and OnFormatChar does nothing when that is 0. SelCharFormat should skip a leading line end. Tests should pin down that a size change on mixed bold and italic text keeps each run's style, that undo reverts it in one step, and that line ends do not count toward mixed parts.